The wave loader tests check only whether a clip is made and how many sample bytes it gets. They never look at the format the platform actually receives. Nothing pins down how the loader walks past a chunk of odd size and its pad byte, or how it treats a format chunk that is shorter than the full 18-byte body. I want tests that confirm every format field is passed on exactly as the file gives it. A format chunk under 14 bytes must be rejected. Fields past the end of a short chunk must read as zero, never as bytes from the next chunk.

The `WaveTest` fixture already loads a RIFF image through `SoundCreateFromWave`, and its recorder keeps both the sizes and the formats handed to the platform. Tests only read `sizes.back()` through `SampleBytes()`, so a wrong channel count, rate or block alignment would still pass. I'll add a small `Format()` accessor that returns `Recorder()->formats.back()`, the same way `SampleBytes()` does. Each new test can then assert on `formatTag`, `channels`, `samplesPerSec`, `avgBytesPerSec`, `blockAlign`, `bitsPerSample` and `extraSize`.

The first case is the chunk walk. A `LIST` chunk with three bytes of payload carries a pad byte, and I set that byte to a non-zero value on purpose. If the loader forgets the pad, it lands one byte into the next header and either misses the `fmt ` chunk or reads it shifted. Next come a stereo 16-bit 22050 Hz format and a 12-byte data chunk. The expected values are 2 channels, 22050, an average byte rate of 88200, block alignment 4, 16 bits, and 12 sample bytes. These are exactly what the file holds, which probably depends on `FormatBody` deriving the rate and alignment from its arguments. I still need to check that helper.

The second case is the minimum format size. `ShortFormatWave()` gives a chunk that is too short to use. It must return 0, leave `clip_` null, and record no format at all, so nothing reaches the platform. A body cut to exactly 14 bytes ends just after the block alignment. It should load, with sample rate 8000 and block alignment 1, but `bitsPerSample` and `extraSize` should be zero. The data chunk's header sits right after those 14 bytes, so this catches a reader that copies a fixed 18 bytes no matter how big the chunk is. Last, a full 18-byte body with extra size 0x1234 shows that the extra field is read when it is really there, and that the zeroing applies only to truncation. The limit is 14 and the loader must accept exactly 14, so that boundary is what the test pins down.

If the loader fails any of these today, it needs to be fixed too. It should advance past pad bytes, refuse format chunks under 14 bytes before recording anything, and copy only as many bytes as the chunk holds into a zeroed format. The recorder already stores formats, so the fixture needs no other change beyond the accessor.